The C++ sources mix two brace styles. Function definitions put the opening brace on its own line, while the `if`, `for` and `switch` blocks inside them keep it on the same line. Short accessors and setters are squeezed onto one line, and `case` labels sometimes carry their `return` on the same line. This makes the files look inconsistent and adds noise to later reviews. I want one layout everywhere: braces attached to the signature, every function body on its own lines, and `case` bodies below their labels. Behaviour must not change at all.

Right now every multi-line function definition in this file opens its brace on a separate line. That includes the `TEffect` setters, `BlurImage`, the static `BoxBlurLine` helper and the shadow and reflection members. Inside those bodies, blocks such as the `if` that compares `FContentVersion` attach their braces, so a single function uses two conventions. `TShadowEffect::BlurRadius` is the odd one out here because it is written entirely on one line. The related control, form and image sources have the same mix. There are one-liners like `TControl::SetPosition` and `TScreen::MousePos`, and in `TImage::TargetRect` the `Original` and `Stretch` cases put their `return` on the label line.

The cause is not a bug. The formatting rules just never said how function braces, short function bodies and case labels should look, so each file drifted. I want the attached style throughout, because that is already what the block-level code uses, and it is the smaller visual change of the two options.

Editing by hand would be slow and would drift again. Instead I apply the rule mechanically across all the library's translation units in one pass. The formatter settings probably need adjusting so that braces attach after function signatures, short functions are never collapsed onto one line, and short case labels are not kept inline. I still need to check where those settings live and whether other directories pick them up. The alternative the code suggests, switching the control blocks to the separate-line style to match the functions, would touch far more lines and go against the majority style, so I reject it.

A reformat like this can move more than braces. In `TImage::SetBitmap` the continuation of the `convertToFormat` ternary gets re-aligned under its partner operand. That is whitespace only, but I should make sure nothing else shifts in ways that change meaning. Comments must stay attached to the statements they describe, such as the running-sum comment in `BoxBlurLine` and the `Destroying()` note in `InDyingTree`. Any macro-heavy code and `M_PI` usage must compile exactly as before. I also need to leave the existing logic exactly as it is, even where setters differ slightly. For example, `TShadowEffect::SetOpacity` has no early return while `SetDistance` does. Folding any behavioural tweak into a formatting pass would hide it from review.

Several files have to change together: the effects source, the control source, the form and screen source, and the image source, plus any others the formatter touches. I want them all in one sweep, so that a later targeted change does not mix reformatting noise with real edits. Headers may also have short inline definitions. I need to look at whether the same rule should reach them, or whether inline member bodies in class declarations are meant to stay compact.

There is no new behaviour to test. The build must succeed and the existing tests must pass without modification, which confirms that nothing semantic moved. Running the formatter a second time should produce no further changes, so the layout is stable. A quick check of the object code or test output for the blur and shadow paths would also catch any accidental edit hidden in the large whitespace churn.